The report engine can only show the user an information box with an OK button, which fits the empty-data messages and nothing else. Errors and plain notices need their own boxes, a critical box for errors and one without an icon. Without them, failures look like ordinary information and cannot be told apart.

Today the engine keeps a single information handler. showInformation calls it when one is set, and otherwise writes the text with qInfo. installPreview plugs in a lambda that always opens QMessageBox::information. That is why every message the engine can raise looks the same. I could add separate handlers for error and plain messages beside the information one. But that means three setters and three static slots to swap in tests, and a caller that forgets one gets no box. I would rather pass a message kind through one handler, with Information, Plain and Error. Keeping showInformation as an inline wrapper means the current callers need no change.

In installPreview, the lambda chooses the box by kind. It uses information, then a QMessageBox with NoIcon and a single Ok button, then critical. All three share the active window and the application name. Without a handler, errors should go to qWarning rather than qInfo. Tests should check two things: that setMessageHandler returns the previous handler, and that the kind reaches the handler unchanged. Callers of setInformationHandler still need a look for renaming.